The sorted-array version of the claims set lives as a private class inside the page-names layer, with its own copy of the code that merges claims. Nothing tests it against the byte-level model that `Claims` is checked against. Its answers can therefore drift from the tree-based `Claims` without anyone noticing. I want it to sit next to `Claims`, with the merging written once, and to pass the same "handed in, then added one by one" test that `Claims` passes. Its `intersects` answers must match the covered bytes after every addition.

Today the claims test file checks `Claims` through a `CoveredBytes` model. For every span [a, b] up to `kSize`, `expect_same_answers` asserts both `intersects` and `gaps` against the model. `HandedInThenAddedAnswersAsTheCoveredBytesDo` splits each ordered case into a prefix handed to the constructor and a rest added one by one, and it checks after each step. The flat variant keeps the same contract. It stores merged, disjoint ranges in sorted arrays, and empty claims as sorted points. It lives only inside the page-names layer, so this test never reaches it.

Since the flat class is moving out next to `Claims`, with a shared `merge_claims` helper for the constructor's sort and merge, the test file can reach it. I want the test body to be reused, not copied. I turn the existing test into a function template over the claims type and call it from two thin TESTs, one per class. `expect_same_answers` also becomes a template over the claims type. The flat class has no `gaps`, and I don't want to add one just for the test. So the gaps assertion sits behind `if constexpr (requires { claims.gaps(a, b); })`, which keeps full coverage for `Claims` and skips it for `FlatClaims`. One shared interface base class would be the alternative, but it adds virtual calls to a hot path for no production benefit.

The edge cases that matter are the ones the ordered cases already contain. There are empty claims [p, p), which should intersect only when a < p < b. There are ranges that touch or overlap earlier ones, which must merge. There are additions that bridge two handed-in ranges, and ones that lie inside them. The empty query [a, a] at an interior point covered on both sides also matters. The flat `add` merges with `last->first <= end`, and its lower bound finds ranges with `second >= start`, so touching ranges merge. The test should pin down exactly that.

Elsewhere, the page-names layer has to use the shared class instead of its private copy. `Claims`'s constructor now builds its map and point set from `merge_claims`. The existing `Claims` tests should still pass unchanged, and that checks the refactor.